Scripts name our components by ProgID, for example QoroAudioFile.AudioFile. That works only after the component has been registered. The runtime already finds unregistered components by CLSID in a build tree or an installed tree. A ProgID lookup against an empty registry still fails, so a script run straight from a build or install cannot create anything. ProgIDs, including version-independent ones and any letter case, should resolve the same way a registered install resolves them. Unknown names should still fail, and resolving should not write to the registry.

Today the module macro in this header exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The only way a component's ProgID-to-CLSID mapping reaches the runtime is through registerServer writing it into the registry hive. The runtime can load an unregistered library from the known folders and ask it for a class object by CLSID. But nothing lets it ask a library which CLSID a name means. So CLSIDFromProgID has nothing to consult when the registry is empty.

I want each component library to answer that question itself. I'm adding an exported entry point, QoroClassFromProgID, to the macro, backed by qoro::com::classFromProgId over the same ClassEntry span. That keeps the ProgID tables in one place, the classes function, rather than duplicating them in the runtime. The alternative, having the runtime register on load, would write to the registry, and the tests check that nothing is written. The lookup matches either progId or versionIndependentProgId with the registry's case-less comparison. It skips entries with no clsid or with empty names. It returns E_INVALIDARG for null arguments and CO_E_CLASSSTRING when nothing matches. The runtime has to treat the export as optional, since older libraries lack it. It also needs to walk the same folders, including a qoro subfolder beside the runtime for installed trees. Tests should cover case variants, version-independent names, an unknown name yielding CO_E_CLASSSTRING with GUID_NULL, the installed-tree layout, and an unchanged registry.